The calculator has no way to take a number pasted from elsewhere. Users copy amounts from documents or spreadsheets and want them to land in the entry exactly as if they had typed them. That means keeping the sign, every digit, the decimal point and the fraction, including trailing zeros and a bare point. Text should be accepted only when it is written in the current region's number form, with group separators in their proper places. Anything ambiguous should be refused, so a separator from another region is never read as a different amount. Line endings picked up with the copy should not cause a refusal.

Today the number text helpers only read into values. `tryParseNumber` gives a double, and `ParseDecimal` gives an amount rounded to cents. Neither suits a paste into the keypad. The keypad readout is a string of digits plus the separator, and going through a double would lose long digit runs, trailing fraction zeros and whether a point was typed at all.

So I want a separate strict reader, `readTyped`. It returns the pieces as ASCII digit strings in a small plain struct that the keypad can copy straight into its readout. It reads:
- blanks and direction marks skipped at the start with `skipIgnorable`;
- an optional leading minus;
- whole digits, converted to ASCII through `digitAt`, with the region's group separator allowed among them;
- the decimal separator and fraction digits.

After reading, the text must be fully consumed. Checking where the group separators sit is easiest by rebuilding: if any group separator appeared, the whole part as written must equal `groupDigits` of the bare digits. Otherwise I refuse it. That rejects "1,23", a leading separator and similar cases, which may be another region's decimal point. I also refuse text with no digits at all, such as "-" or a lone separator. ".5" and "5." are accepted: the whole part may be empty, and the point flag records a bare point.

To let copied line endings through, I add "\r" and "\n" to `Ignorable`. Other callers of `skipIgnorable` will then skip them too, so those callers need a look. I am not yet sure whether `skipIgnorable` handles the end of the text or only the start. That decides whether a trailing newline is tolerated, so I need to check it. I also expose `trimmed` for callers. Tests should pin down:
- correct and misplaced grouping in a couple of regions;
- regional digits coming back as ASCII;
- a bare point and "-.5";
- surrounding blanks and newlines;
- refusal of empty, sign-only and trailing-junk text.